The reference-text and guidelines window gives a screen reader no name or hint for its text box. A blind user lands in an anonymous edit field with no way to tell which document is open or how to move through it. The text box should be announced by the window's current caption and carry a short note on how to read it and close the window.

TForm7 builds RichEdit1 as a read-only, word-wrapped QTextEdit with strong focus, but never sets an accessible name or description, so assistive tools announce only a generic edit. I want its accessible name to be the window title, because this one dialog shows both the reference information and the methodical guidelines, and the caption is what tells them apart. I'm also adding a Russian description saying that the arrows, Page Up and Page Down scroll the text and Enter closes the window. Setting the name once in the constructor is not enough, since the caption changes later when the same form is reused. So I'm overriding changeEvent, passing the event to FixedDialog::changeEvent first, and on QEvent::WindowTitleChange I copy windowTitle() into the name. The RichEdit1 check guards against a title change that arrives before the widget exists.

The header needs the changeEvent declaration, and the file needs the QEvent include. The test should check that the name starts as "Методические указания", then set "Справочная информация" and switch back again, checking that the name follows the caption each time.